On the raster backend every paint first fills the whole window with the background colour and then draws the frames over it. Frames cover most of the window, so most of that fill is wasted work on each paint. The view should clear only the parts that no frame will cover with opaque pixels, which means each texture has to be able to say whether, and over what size, its next draw will be fully opaque.

Separately, shrinking a frame that has to be mapped through a palette or mirrored must keep giving correct grey values now that the grey shrink reads two source rows at a time.

`ScaleMappedRows` keeps a single scratch line. `rowAt` maps row y into it and returns a pointer to that buffer, reusing it only when the same row is asked for again. The grey shrink now works on two rows per pass. It asks for row y and then row y+1 before reading either, so the second call overwrites the line the first pointer refers to. Both pointers then show row y+1, and any mapped or mirrored frame comes out wrong. The `asStored` path is fine because it hands out pointers into the bitmap itself.

The smallest fix that keeps the promise of "no full-size picture" is two scratch lines chosen by the parity of y, each remembering which row it holds. Adjacent rows always differ in parity, so a pair never collides, and a repeated request still hits its cached line. This relies on the scaler only ever holding a row and the next one together. Rows y and y+2 at once would clash, so the comment needs to state that assumption. I would rather not cache more rows or allocate per call.

For the clearing, I add `OpaqueDrawSize`. It returns an empty size off the raster backend or when `DrawSize()` is empty. When `scaled_` already has the draw size, the answer is that size unless the copy has an alpha channel. Otherwise Draw works from `picture_`, which must be non-null and have no alpha. An empty answer is always safe, because it only means the renderer clears that area as before. The renderer gathers these sizes per visible slot, clips each to its column, fills the rest, and renders with no clear.

Tests should check that grey shrinks match the four-channel path at block edges and in the ragged last columns. They should also cover mapped or mirrored shrinks, and each case where `OpaqueDrawSize` must return empty.